The entry test checks that the plug-in registers its death hook, its IO module and its name, but it never checks what reference values the plug-in passes to those three registration calls. It also never checks how module-info and function-block construction behave when handed null output pointers. Those guarantees should be pinned so a later change cannot quietly break them.

The entry test already confirms that the death hook and IO registration happened, that the registered name is "Lumivastrin Styles Importer", and that the plugin ID matches kRegisteredPluginID. The substitute host does not record the IO and register refcon arguments. To change that, I extend SubstituteHost so RegisterIO and RegisterWithAEGP take their refcon, the way RegisterDeathHook already does. I also store ioRefcon_ and registerRefcon_ and add accessors for all three values. The suite function shims that call these host methods probably need to pass the refcon through, and I need to check them. Since the plug-in is expected to keep no per-registration state, the test expects all three refcons to be null. I put them in one assertion with a message so a failure says what was expected.

For the null-pointer paths, ConstructModuleInfo(nullptr, &info) already succeeds and writes the expected bytes. I add checks that ConstructModuleInfo with a null info pointer and ConstructFunctionBlock with a null block both return A_Err_STRUCT. This pins that they refuse rather than dereference.